Field matrices in a document (keys, notes, groups) are going to stop allocating their cells until something is first written to them, so that a document with an untouched matrix costs nothing. The layout writer currently reaches cells by indexing from the start of each matrix's storage, which goes wrong once a matrix can have no storage at all. Saving a document whose keys, notes or groups were never touched must still work and produce the same output as before. An unwritten cell should simply count as empty.

Right now PutKeys, PutNotes and PutGroups walk every cell index up to kFieldCells and reach each cell with begin()[index] on document.Keys, document.Notes or document.Groups. That relies on begin() pointing at a dense block of kFieldCells cells. With lazy allocation this no longer holds. For a const matrix that was never written, begin() equals end(). Indexing from it would read past an empty range. The documents here come in by const reference, so the writer only ever sees the const view. The first read from a fresh TDocument or TVL2Document with no keys would go out of bounds.

The cause is that the writer reaches into storage layout rather than asking the matrix for a cell. The matrix's const At(index) answers that question: for an unwritten cell it gives back an empty value, and once storage exists it gives the stored cell. So I switch every cell read in these three functions to At(index) or At(other). This keeps the loops and the hashing and same-record logic exactly as they are. I could instead check begin() == end() and return early from each function. But that puts the knowledge about lazy storage in three more places, and the keys pass would still need its per-cell path for the allocated case. Going through At keeps the writer ignorant of how storage is held.

Edge cases matter per matrix. For keys and notes the cell holds a smart pointer, so an unallocated cell reads as null. The existing null checks already skip it. That covers the !key, the !note, and the note && … test that feeds byText. For groups the cell is a TGroupCell taken by reference. At has to return a default cell, probably a shared empty one, and IsGrouped() on it should be false so the group pass writes nothing. I should confirm that a default TGroupCell really reports not grouped. The same-key and same-note inner loops dereference At(other) without a null check. That is fine, because other indices only come from cells that were added to the hash index with content.

Other readers of the matrices need the same care. The loader check in the fuzz-style harness iterates the matrices with range-for. It has to go through std::as_const so it uses the const begin/end and does not force an allocation just by reading. Probably other code that reaches cells through begin() also needs a look, including undo/swap paths and any matrix-wide copy.

Tests should pin down a few things. A fresh matrix reads zero or empty at any cell through both the coordinate operator and At, including the last index kFieldCells - 1. Its const begin equals end until the first write. After one write, only that cell is set and the range spans kFieldCells. Swap must move contents both ways. Undo of a first key edit has to restore an empty field, and a second undo has to bring the key back. Round-tripping a layout with no keys, notes or groups through the writer should also work without faulting.